When I run `ruk new --on old` and "old" is a machine ruk knows about but whose link is currently down, ruk says there is no machine 'old'. That is misleading. The machine should be recognised, and the reply should say it is not connected and why.

Today `resolve_machine` answers "no machine 'old' (connected: …)" for a machine that is listed but offline, as if it were unknown. The remote start path already checks `machine->connected` after resolving, and it already has a better message: "NAME is not connected (status)", with "offline" as the fallback. That check never fires for such a machine, because resolution fails first.

I could special-case offline machines inside the resolver's error text. It is cleaner to let resolution find any listed machine and leave it to each caller to decide whether a down link matters. The `new` path does that already. Other callers of `resolve_machine` probably assume the result is connected, so each still needs a look.

Names nobody knows must still fail. When nothing is connected, the reply must stay "not connected to any (add one with: ruk connect HOST)", even with an offline machine listed. The test should pin down three things:
- "old" resolves to its id, 4.
- A fresh name, "new", still gets the connected-list error.
- The empty-server loop uses "new" instead of "old", since "old" now resolves.